Several lines in the V4L2 camera code run past the project's line-length limit, and so do lines elsewhere in the capture sources and tests. One is the capabilities return in deviceCapabilities. Others are the frame-rate assignment, the interlace-mode choice and the framerate caps append in currentCameraFormat. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that these files conform to the shared formatting style. Behaviour must stay exactly the same, so the cleanup can be reviewed as pure whitespace.

In deviceCapabilities, the function returns either device_caps or capabilities. The choice depends on whether V4L2_CAP_DEVICE_CAPS is set, and the whole expression sits on one line. In currentCameraFormat, three statements are too long. The frame rate is built from the timeperframe fields with the denominator first, the interlace mode picks InterlaceProgressive for V4L2_FIELD_NONE or V4L2_FIELD_ANY, and the framerate caps suffix is appended. Nothing is wrong logically. These lines simply overflow the column limit the formatter applies, and the same style pass is reflowing other sources in the capture code and its tests.

I will break each line where the formatter would. The ternaries get the colon aligned under the question mark. The rate initializer wraps after its first element. The caps append wraps after the `+=`. I am not pulling out helper variables or rewriting the expressions. The aim is a whitespace-only change, so the formatter output and the source agree and later runs leave these lines alone. Restructuring would mix real edits into what should be a mechanical reflow.

Edge cases come down to preserving semantics exactly. The rate must still be denominator over numerator, and it must still be guarded by a positive numerator. The caps string must keep its `/` separator and its order. The ternary conditions must keep their precedence. Existing tests that cover camera format reporting should pass unchanged. The useful check is that a formatter run over the file reports no further differences, and that a whitespace-insensitive comparison shows no semantic edits.